Certificate checks against the system trust store have three problems. Every check reads the CA bundle and folder from disk again, which is wasteful when many pages load. A host typed with accents, such as a Brazilian domain, never matches its certificate, which holds the ASCII (xn--) form, so valid sites are refused with the wrong reason. A leaf with no alternative names can still be matched on its subject's common name. The roots should be read once per trust store and shared by its copies, accented names should match, and only alternative names should count.

Today VerifyChain builds a fresh X509_STORE on every call and loads the store's file, if it exists, and its folder into it before setting up the verify context. For the host, it strips surrounding brackets and converts the result to UTF-8. If the text parses as an address it goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it is passed to X509_VERIFY_PARAM_set1_host, with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS set. Re-reading a full system bundle on every navigation is needless work. As I understand OpenSSL's host check, it compares bytes, so a UTF-8 name like consulta.fazendá.br can never equal the xn-- label in the certificate. Without a flag saying otherwise, OpenSSL also falls back to the subject CN when the leaf has no DNS alternative names.

For the roots, I want the loaded store tied to the TrustStore value and shared by its copies, not held in a global cache keyed by path. A path-keyed cache would keep serving roots after the bundle is gone, and a freshly made store should reflect the disk as it is now. So I add a small shared holder with a std::once_flag and the StorePtr. TrustStore carries a shared_ptr to it, and LoadedRoots fills it lazily under std::call_once, which keeps concurrent first checks correct. The header needs that member with a default from NewTrustRoots so that brace-initialised stores like {file, folder} work unchanged; that still needs a look. If roots is null, or X509_STORE_new failed inside the once-block, VerifyChain returns Other as before. A failed allocation then stays failed for that store, which I accept. The same X509_STORE is now handed to many X509_STORE_CTX_init calls. OpenSSL probably allows that, but it is worth confirming for concurrent use.

For names, I convert with QUrl::toAce before set1_host. An empty result means Qt rejected the name, and no certificate can match it, so I return WrongName rather than Other. An already-ASCII name passes through unchanged, so the xn-- form typed directly still works. Addresses stay on the ip path; since a parsed address is plain ASCII, toLatin1 is enough there, and the shared UTF-8 buffer goes away.

I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the partial-wildcard flag, so only subject alternative names are consulted. This covers both a leaf with only a CN and a leaf whose CN matches while its alternative names name something else.

The test authority needs a commonName option in LeafDetails. It should leave out the subjectAltName extension entirely when no names are given, because an empty extension value is not the same case as no extension.

Tests should pin down the following. An accented host matches a certificate holding its ACE form, the ACE host matches too, and a certificate for the unaccented spelling is a wrong name. A store that has already verified keeps trusting after its bundle file is deleted, and so does a copy of it, while a newly built store for the same path is untrusted. A CN-only leaf is a wrong name, and so is a leaf with a matching CN but another alternative name.